The code check asks the place sources for the change note of a place on every code it validates. Today each call composes a fresh std::string from the place name, province, change text and change record, even when the same place comes up again and again. In bulk checking that means repeated string building and allocation. The note for a place never changes, so it should be built once and handed back cheaply afterwards. Notes for places the caller supplies itself must still come out correct. Callers should know how long the returned text stays valid.

Right now FontiControllo::NotaVariazione returns std::string by value, and BancaDati implements it by calling the free ::NotaVariazione with the record from Variazione(luogo.NumVariazione). BancaDati already has a cache, Nota(n), keyed by place number in an unordered_map<int, std::string>. The check path does not use it, because it receives a LuogoControllo, not a number. I plan to change the interface to return std::string_view, documented as valid until the next call into the sources. FontiLuoghi and the test fake then keep their last note in a member and return a view of it. For BancaDati I want the cached note whenever the place came from LeggiLocalita. Its Nome is a view into the mapped place records, so I can recover n from where the name pointer lies between record_ and the end of the numLocalita_ records. I use std::less so the comparison against an unrelated pointer is well defined.

A pointer that merely falls in range is not enough. I recompute Localita(n) and require the same Nome.data(), NumVariazione, Variazione and Provincia before trusting Nota(n). Anything else, such as caller-built strings, goes into a single notaAltrui_ string. While I'm here I swap the map for a vector index sized to numLocalita_ plus a vector of notes, which makes the lookup cheap.

Things still needing a look. Nota returns a const std::string&, and with a vector of strings a later push_back can reallocate. Any caller of Nota that holds a reference across another Nota call has to be checked. Nota also returns empty for NumVariazione <= 0, while the old check path always composed through ::NotaVariazione. Tests should pin that:
- repeated notes for the same read place give the same text;
- a caller-owned LuogoControllo gets the right note;
- a place without a change record gives the same result as before.